Several main-window behaviours need fixing. The port and baud-rate fields raise an error box on every keystroke, so typing "COM98" produces three errors first. Settings that a running capture ignores can still be edited while it runs. The status counters can widen the fixed-size window, and a screen reader does not link each value to its caption. The error history button sits hidden, so errors recorded during a capture go unnoticed. A log folder whose name is not UTF-8 gets mangled on load and save. SIGTERM or SIGINT arriving under a start-up error box must close the program cleanly and save the settings.

Today the port and rate combo boxes act on every text change. When I type "COM98", the partial texts "C", "CO" and "COM" each raise "This is not a valid COM port!". The rate field does the same on its first five keystrokes for "115200 Baud". I want a text checked only when the user commits it, by Enter or by pressing "Start capture". A refused text should raise one error box and put back the value in use. An accepted one should show the engine's own form of it. So "COM098" becomes "COM98", and a rate outside the table shows whatever the engine actually uses. For that I turn the two change handlers into ones that report whether the text was taken, and I add one routine each to redraw the port and the rate from the logger.

While a capture runs, cb_COMPorts, btn_PortSettings, btn_OutputDir and grp_CaptureMode currently stay enabled. A port picked mid-capture brings the note "Changes will take effect after restarting the capture...". I would rather not offer what the running capture will not take. So those controls join the running-off group, together with cb_Baudrates, grp_LogfileOptions, chk_AddTimeStamp and tb_MaxBytesInLogLine. btn_ShowCapture, the data-trigger add and reset buttons, and btn_ErrorHistory stay on. The capture test that expected the information box now only checks that the port field is disabled.

The value labels get a minimum width of half the width of "0000000000 (0000000000 bytes)". Once counts grow, the fixed-size layout has to widen the window. The engine counts in 32 bits, so I size each label for ten copies of the font's widest digit, with the " (… bytes)" part only where the label shows it. For screen readers, each value label must be named by its text and carry a Label relation to its caption, such as "Total bytes:". Probably the captions become buddies of the values, and the accessibility layer then reports that relation.

btn_ErrorHistory lives in grp_Debug, which the status group covers, so it is never seen. I move it into the visible layout. Its caption gains the error count, and its tooltip names Ctrl+E, which gets a shortcut. A label, lbl_LastError, shows the newest error with the full text as its tooltip. A timer polls the error history while capturing. Errors recorded before the capture began must not show there, so at start I keep note of how many already exist.

For folder names I need LoadSettingsFile to accept the raw std::string as the system gives it. The LogDir value should be stored as bytes and never round-tripped through QString. The line edit may show a replacement character, but CollectSettings must return the original Latin-1 bytes, and closing the window must write them back unchanged. The extension check also moves to bytes, comparing "scs" case-insensitively after the last dot of the last component.

The tests follow from this. A table drives the port and rate cases and checks five things: no box while typing, the exact box on commit, the field text afterwards, that both fields always match the logger, and that no capture has started. Another test feeds maximal counters and checks that the width stays the same after the posted layout requests are processed. Two tests cover the error history and the Latin-1 round trip. For signals, I spawn the real program with a file named std_log_out placed where it expects a folder. The signal is blocked in the spawn attributes and sent straight away, so it stays pending until the program unblocks it, which avoids any timing race. The test then expects exit status 0 within a minute and the last-used file written, for both SIGTERM and SIGINT.